Screens often use one callback for both a failed request and a refused answer. That callback does not care which network error happened. Today every failure handler must take the error even when it ignores it. Screens should be able to hand over such an error-free method directly, and it should still keep the screen alive while the request runs.

The base class already has an onFailure overload. It takes a member function whose first parameter is the NetworkError, followed by any bound arguments. It builds a BVNetwokAPI::Failure lambda that captures the screen pointer, a keepAlive() hold, the member pointer and the bound values. Because of this, a refusal handler such as one taking no error, or only bound values, cannot be passed here without a wrapper that throws the error away. The same handler probably serves a refusal too, where there is no NetworkError at all.

I add a second template overload for void (Self::*)(Args...). Its lambda accepts the error unnamed and calls the member with only the bound values. It keeps the same keepAlive hold, so the screen outlives the request just as before. The catch is overload resolution. A method whose first parameter is const NetworkError & matches both templates, and partial ordering should prefer the more specialised existing overload. That case needs a test, along with a no-error handler that is actually invoked on failure with its bound arguments and leaves the screen alive.